In the Uid test over empty and integer values, the loop checks IsEmpty and IsNotEmpty with two separate assertions per case. This matches the pattern being consolidated across the other test files, where paired expectations on one object become a single combined check. This test should fold the two emptiness checks into one expectation, with the same coverage, so the suite reads consistently.

Today, each case in the loop builds a cKV_Uid from c.value and makes three checks. It compares ToString against c.text, then makes two EXPECT_EQ calls: IsEmpty must equal c.value == 0, and IsNotEmpty must equal c.value != 0. The net-interface, address-parsing and socket-select tests are being collapsed the same way, with related assertions merged into one EXPECT_TRUE or ASSERT_TRUE joined by &&. Here I keep the string comparison as EXPECT_STREQ, so a text mismatch still shows both strings. I merge only the two emptiness checks.

The cost is diagnostics. A failing combined EXPECT_TRUE no longer prints which predicate went wrong. The cases are few and the values simple, so that seems acceptable, and I add no streamed message. I need parentheses around c.value == 0 and c.value != 0, because == groups left to right, so without them IsEmpty() == c.value would be compared first and the comparison would not come out right. The coverage stays the same: zero must be empty and not non-empty, and every nonzero value must be the reverse.